The remote-images test that checks "last requested loads first, with at most four connections" is loose and can fail on timing. Once the slow loads are let go, the ten queued images all finish on their own. Which request reaches the test server next then depends partly on thread scheduling. So the test only checks rough positions and cannot say exactly which image should start next. I want the test to check the exact order of loading. Four connections are freed, then each later answer frees one more. The test should always give the same result, whatever the thread timing.

Today the test holds four loads on "slow" until all four have reached the peer. It then queues q0 through q9 without holding them and releases "slow", and waits for all fourteen answers. Only after that does it look at the order of the START lines. Because the q loads complete freely, several connections can free up at nearly the same moment. Their threads can then reach the peer in either order. That is why the checks are soft: q9 among the first four, q0 at position six or later, q8 before q1. These don't pin down the newest-first policy, and they could still fail if two threads race badly.

My fix is to make the peer hold every q load by its own name, using the same hold query the slow loads already use, with q0 to q9 as the names. Each freed connection then depends only on which release I make, so the order of asking decides what starts next. I considered just loosening the position bounds further, but that would test even less. After releasing "slow", I wait for four q starts. Those four may arrive in any order among themselves, so I sort their names and compare them with q6, q7, q8 and q9. That step needs the algorithm header. A small helper pulls the name out of each START line, taking the text between the "/img/" prefix and the first underscore.

After that the test walks down. Each round releases the newest load still running, q9 first and then down to q4. It then waits for one more start and expects the last START line to be the next newest waiting image, q5 down to q0. Every load I release has already started, because q6 to q9 started in the first batch and each later one starts in the round before it is released. Finally I release q0 to q3 and wait for all fourteen answers. Then I check that exactly ten q starts happened and that the peer saw at most four at once, as an exact maxActive of 4.

One point to watch is that the one-at-a-time loop assumes only one connection frees per release. It holds because every other load stays held. The separate "at most four" check becomes redundant next to the exact check, so I drop it. The peer presumably already supports per-name holds via release, but that needs a look.